The uninstaller removes the application's uninstall key by its name alone. A key of that name may now belong to another installation of the same product in a different folder, and that installation has written its own uninstaller into the key. Running the older uninstaller then unregisters the newer installation, which disappears from the installed-programs list while its files stay on disk. The key should be removed only when its "UninstallString" names the uninstaller that is running, ignoring letter case and quotation marks. Otherwise the key stays, and the removal still completes normally.

The removal ends with `DeleteUninstallKey(&uninstall)`. It finds the key under the uninstall path by the application name carried in the `CUninstall` and deletes it. The tests create that key with `CreateUninstallKey(appName, "App")`, which writes only a "DisplayName". They expect it gone after a successful run, so the current deletion probably depends on nothing but the key's name. I still need to confirm that in the uninstaller source before I change it.

The name is shared by every installation of the same application. A second install into another folder rewrites the same key and points its "UninstallString" at its own uninst.exe. The key is the only thing that records which installation owns it, and the name does not tell them apart. The "DisplayName" does not either, since it is the same for both. The one value that identifies the owner is the uninstaller path. So the check compares "UninstallString" with this process's own module path.

The stored command is quoted, and the path may have been written with different casing. The comparison therefore drops surrounding quotation marks and ignores case. I put that logic in its own small unit, probably behind the `registered_uninstaller.h` header that the uninstaller source now includes, so it stays apart from the file-removal code. A key that has no "UninstallString", or names another file, is not ours, so it stays. Keeping it is not a failure. The test expects `DeleteUninstallKey` to return 1 in every case, deleted or not, because the removal of this installation still succeeded.

The test helper needs to write the value the way an installer does. `CreateUninstallKey` gains an optional `uninstaller` argument. When that argument is non-empty, the helper also writes a quoted "UninstallString". When it is empty, the helper writes nothing more, which gives me the "none named" case for free. The existing in-process removal tests must now register the running test executable, because there the test process itself plays the uninstaller. A small `OwnProgram()` helper that calls `GetModuleFileNameA` gives them that path. The tests that launch the real uninst.exe pass `exe` instead. Without these updates, every test that expects the key gone would start failing.

One case still needs thought: a key name longer than the usual path limits, which another test already covers. The ownership check must read "UninstallString" from that same uncut key path and must not shorten it. The case where the log is not loaded should still leave the key untouched before any comparison happens. That test now registers its own program, so it really checks the not-loaded guard and not a mismatch.

The new test walks a small table with `SCOPED_TRACE`: the exact own path is deleted, the upper-cased own path is deleted, an uninst.exe in another folder under the test root is kept, and a key with no string is kept. Each iteration creates the key, calls `DeleteUninstallKey` with an empty row set, checks the return value and whether the key still exists, and then removes the key itself. Each case starts from a clean registry, and a kept key does not leak into the next case.